Two report sources each carry their own private copy of the same byte-packing scheme for numbers and texts, plus a reader for it. The copies already differ in which reading helpers they offer, so the format could drift between them. I want one shared definition that both use, with the bytes they write and read staying exactly as they are now.

In this file, PutNumber writes a number seven bits per byte, low bits first, setting the high bit on every byte except the last. PutText writes a text's length as such a number and then its bytes. The anonymous-namespace Unpacker reads the same format back. It offers Kind to take one entry-marker char such as kModelEntry or kBitmapEntry, Number, Text, and Consumed to report how far it has read. The other report source has a near copy whose Unpacker instead offers AtEnd and a Byte that returns uint8_t. The number and text logic is the same in both, but having two copies invites a change to one that the other misses.

I am moving the writers and the reader into one shared report header that both files include, and deleting the local copies. The shared reader probably needs to offer the union of both method sets (Kind, Consumed, AtEnd and Byte) so that neither caller has to change, but that still needs a check. Because the helpers leave the anonymous namespace, they need inline or otherwise single definitions. Output must match byte for byte, because pieces are split at kPieceBytes and read back. Tests should round-trip 0, 0x7F, 0x80 and the largest uint64_t value, an empty text, a text followed by a marker char, and Consumed and AtEnd after a full read.